The stress test's recovery check compares two things that do not start alike. The burst is sent to the processor that has just been through the long random run, while the undisturbed reference is a fresh processor loaded from the saved state. So any gap between them can come from history that the saved state does not hold, not only from the burst. The check should compare like with like. The run should also be explorable with other seeds via MORTHWICK_STRESS_SEED. And the allocation counter that the test relies on should itself be tested, because the allocation check is only as good as that counter.

Today the random phase of the test plays about two seconds at each rate. It automates parameters, changes programs, restores saved states and sends bursts through `driver`. In the recovery step it saves the state and runs `runSegmentAndMeasure` with a burst on that same `driver`, so on the processor that carries all the history of the random phase. It then builds a `reference` processor from the saved state and measures it without a burst. The two levels must lie within a factor of four of each other, or both must be near silence. The weakness is that the processor's internal state, such as smoothed parameters, filter memories and whatever else lives outside `getStateInformation`, is not carried over. A mismatch can therefore come from that history and not from the burst. A test that is meant to show recovery from a burst should vary only the burst.

My fix is to build two fresh processors from the same saved state, prepared the same way and driven with the same block-size sequence seeded by `r * 10 + k`. Run 0 gets the burst and run 1 gets `Burst::none`. Each run gets its own `HostDriver`, with a context ending in "(burst)" or "(undisturbed)", and each checks its own fault count. I could instead keep the live processor and try to copy its hidden state into the reference. But that depends on internals the test should not know about. Two fresh runs are simpler and make the comparison symmetric. `afterBurst` and `expected` keep their meaning, so the factor-of-four and near-silence rule stays as it is.

One side effect is that the recovery segments no longer go through `driver`, so `driver.blocks` counts fewer blocks than before. To keep the run about as demanding as before, I lengthen the random phase from two to three seconds, and I lower the `driver.blocks` floor from 1000 to 600. I should work out the real block count per layout once this runs, to check that 600 is a sensible floor and not a loose one.

The seed is fixed at 20261215 plus the layout. I want to let whoever runs the test try other runs without rebuilding, so the test reads `MORTHWICK_STRESS_SEED` from the environment and falls back to the old value. It uses `std::atol`, so text that is not a number gives 0, which is still a valid seed. The layout is still added, so each layout keeps its own sequence. The source needs `<cstdlib>` for `getenv`; it probably comes in already through the other headers, but that needs a look.

The allocation-free claim of the stress test rests on `AllocationScope` and `countsMallocToo()`, and nothing checks them directly. I add a separate test that pins down three things. First, a plain `new` counts exactly once, and growing a `juce::String` counts at least once more. Second, when the build counts malloc, a `std::malloc`/`std::free` pair adds exactly one. Third, an allocation made on another thread while a scope is open on this thread adds nothing. I store the pointers in a volatile global so that the compiler cannot elide the allocations.

For the thread case, the other thread spins on an atomic flag. I open the scope before I set the flag and join the thread before I read the count, so the allocation surely happens while the scope is open. A count of zero then really means the counter is per thread, and not that the timing was lucky. That needs `<atomic>` and `<thread>`. The `int` allocated on the other thread is freed on the main thread after the check.